The build fails, or at least warns, when compiled with GCC 12 at -O3. It reports a false -Wrestrict overlapping-copy warning in the code that builds the temporary file name beside a saved file. The build should be clean, and the temporary names should stay exactly the same.

In createTemporaryBeside, each attempt sets temporary_path to path. It then appends one string built by chaining "." + std::to_string(getpid()) + "-" + std::to_string(saves.fetch_add(1)) + ".tmp". After that it opens the file with O_CREAT | O_EXCL and tries up to 100 times. GCC 12 at -O3 inlines the operator+ that takes a const char* and a temporary std::string, and it wrongly decides the copy overlaps. That raises -Wrestrict, which breaks builds that treat warnings as errors. The code is correct. The warning is a compiler false positive.

I'd rather not wrap the code in pragmas or turn the warning off for the whole build, because that hides real cases too. Appending each piece straight onto the path with += avoids the temporary concatenation altogether. The resulting name is the same: path, then a dot, the pid, a dash, the counter, and ".tmp". The counter is still fetched once per attempt. A short comment will explain the odd piecewise form so nobody folds it back together. A test should check that the created temporary's name still follows that pattern and sits next to the target.